ReadIniText opens the INI file and then allocates a buffer for its whole contents. If that allocation throws, the file handle is never closed, so a failed read can leave the file open for the life of the process. The handle should be released on every way out of the function: early failures, read errors and exceptions alike. What the function reads and returns must not change. That means the size limits, the handling of empty or short reads, and the UTF-16LE versus ANSI detection all stay as they are.

Right now ReadIniText calls CreateFileW and keeps the raw HANDLE. It checks GetFileSizeEx and requires the size to be above zero and below 16 << 20. It then resizes a std::vector<char> to the file size, calls ReadFile and requires the whole size to be read. CloseHandle comes once, after all of that. Every failure before it is carried in a bOk flag, so the explicit returns are covered. The resize is not covered, because it can throw std::bad_alloc, and then the CloseHandle line never runs.

I plan to put the handle into the project's scoped handle wrapper from kqScopedHandle.h, so the destructor closes it on every path, including exceptions. I expect to use its IsHandle, Get and Close members, though I still need to confirm how IsHandle treats INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure. A try/catch around the resize would also work, but it covers only that one throw site and keeps the manual bookkeeping. With ownership in place, the bOk flag is no longer needed and each check can return false straight away. I keep the explicit Close right after a good read so the file is not held open while the text is converted.

The conditions must stay exactly as they are. A size of zero or less fails, as does a size at or above 16 << 20, or a short read. The byte-order-mark branch after the read is unchanged. A test should show that an empty file, a missing file and a normal ANSI or UTF-16LE file behave as before. Where practical, it should also check that the file can be deleted or reopened for exclusive access after each failing call, which shows the handle was closed.